In the recording viewer, the notice that names a recording's files is a plain word-wrapped label. A file name is often one long word with no spaces, so it cannot wrap, and it runs past the window on the smallest screen. The notice should wrap such a name anywhere, show every line of it, and take exactly the height those lines need at the width it gets. A line break in the text should also start a new line. The caption labels on the tiles should keep wrapping and eliding as they do now.

Today WrappedElidedLabel::ShownText works everything out from contentsRect(). The width comes from the rectangle, and the line count from the rectangle's height divided by lineSpacing. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. When the text would run past the last line that fits, that line takes the simplified rest of the text, elided on the right. This fits a tile caption with a fixed height. The notice is different: it is a growing paragraph in a layout. A plain QLabel's heightForWidth breaks only at word boundaries, so a long file name overflows. If I just swap in the wrapped label, its height is still whatever the layout hands it.

So I'm splitting the core into a private Wrapped(width, maxLines). ShownText keeps its current behaviour by passing in the contents width and the line count the height allows. I'm also overriding heightForWidth. When wordWrap() is set, it calls Wrapped with an unlimited line count, using std::numeric_limits<int>::max(), at the given width minus the frame and margins. The frame and margins are taken as width() minus contentsRect().width(). The result is that count of lines, with at least one, times lineSpacing, plus the same vertical overhead. Without word wrap it defers to QLabel, so the tile labels, which now leave word wrap unset, keep their old sizing.

QTextLayout does not treat '\n' as a break, so I'm replacing it with QChar::LineSeparator. This is one character for one, so textStart indices still line up with text(). A test should put a 180-character unbroken name in the notice on the smallest screen. It should check that the name wraps inside the window with no ellipsis. The tile titles should still elide.